Resampling a sound to a new length always treats it as a seamless loop, so the sound's tail is heard faintly at its start and its head at its end, over the filter's reach. That is right for loops but wrong for one-shot samples such as hits or stabs: the wrap-around smears each end into the other. Callers should be able to ask for one-shot treatment, with silence assumed beyond both ends. Existing loop callers must behave exactly as they do now.

Today ResampleLoopHq feeds soxr the sound as a circle. It feeds `feed` frames, wrapping through the source as many times as needed, and throws away the first `skip` outputs. `skip` is the first output at or past `need`, the filter reach from FilterReachFrames, so the kept outputs are those whose window sees the loop's tail before its head. It then keeps `m` outputs. That wrap is the whole problem for a one-shot: the window near frame 0 reaches into the end of the sound, and the window near the end reaches into the start.

I am adding a `loop` parameter, defaulting to true in the declaration so existing callers don't change. When it is false, I set `skip` to 0. The sound now starts at its own frame 0, and soxr's run-in before the first frame is silence, which is exactly the left edge I want. I could prepend `need` frames of zeros and keep the skip arithmetic, but that only reproduces what the run-in already gives. For the right edge I feed the source once, then `need + 2` frames of silence in `kChunkFrames` chunks from a zeroed buffer. That should flush the filter past the last kept output, and it stops early once `taken` reaches `m`. I then skip the wrap loop by starting its `left` at 0 instead of `feed`.

The header comment needs to describe the one-shot mode too. Tests should check that with `loop` false, a sound with energy only near its end gives output near the start that is essentially silent, and the reverse. The output must still be exactly `targetFrames` frames for shrinking, stretching and very short sources. Default-argument calls must match the previous loop output bit for bit.